The end-to-end page test scans each deck's listings (u6, u8, u9) with its own regex for NaN and Infinity words. It skips only lines that start with "***". Any deck text the program echoes that happens to contain such a word can trip the test. The test also disagrees with how the batch program itself judges a listing. The test should use the program's own rule, which passes over echoed deck text, so that it checks the same thing production checks.

Right now the test keeps a static std::regex that matches NaN, nan, Inf, inf or Infinity standing as separate words. It runs that regex over every line from e2e::lines_of for the u6, u8 and u9 listings and skips lines that begin with "***". That exemption is a rough guess at which lines are echoed input and which are computed output. Any deck text echoed without that prefix is scanned as if the program had computed it. So the test can fail on something the program never produced. It also duplicates a judgment the runtime already makes. I want the test to ask korvex::runtime::shows_non_finite(text, deck) instead. Passing the deck lets that function tell echoed deck text apart from computed values. It is better to reuse the program's own check than to refine the regex further, because then the test and the batch run cannot disagree.

Once this is done the regex include is no longer needed here. I still need to confirm that shows_non_finite exists with this signature and that the header e2e_support pulls in declares it. The failure message now names only the listing problem, not the line, which is less precise but acceptable. A separate unit test of shows_non_finite should pin two cases: a genuine NaN in output is flagged, and a word like "Inf" echoed from deck text is not.